The screenshot scenes cover layers, preferences and dialogs, but nothing shows the plug-in side of the editor: the plug-in menus, the 8BF menu, the plug-in tool bar and the host's about box. Add a scene for them so that part of the interface is captured and kept current.

TSceneEditor sets QM_HOME to its private temporary home and XDG_CACHE_HOME to a cache folder inside it, then builds the main form from g_sceneOptions. A scene has no way to put anything into that home before the editor starts. The plug-in menus and tool bar are probably filled at start-up from whatever plug-ins and settings the home holds, so configuring them after construction would be too late. I am adding an optional prepare callback, taking the home path, that runs right after the environment variables are set and before the options are copied and the form is built. It defaults to empty and is only called when set, so existing callers like DialogsScene behave as before.

I could give a plug-in scene its own special editor type instead. But a generic hook keeps one editor class and lets any later scene seed settings the same way. The header needs <functional> and a declaration for PluginsScene, and Scenes() gets a "plugins" entry. I still need to check how plug-ins are found under the home folder. A check should confirm that the files prepare writes are in place before the form loads, and that a default-constructed editor still starts cleanly.